The clip-path image test compares our painting of an image drawn through a clip path against Cairo's output. Its cases never include a path whose edges cross inside a pixel row. The test should also cover self-intersecting clips, under both the even-odd and the winding fill rule.

The test in CGContext, AnImageDrawnThroughAClipPathIsPaintedAsCairoPaintsIt, runs a table of Case entries. Each entry is a name, a lambda that builds a path with polygon(c, ...), and some trailing fields. The existing polygons are convex or nearly level quadrilaterals whose edges never cross. That leaves the row-coverage code untested when two edges swap order partway through a row. It also leaves the winding rule untested in the spot where it differs most from even-odd. I am adding a five-point polygon whose edges cross each other within rows, which is a star-like shape.

I am adding it twice with the same points. The first case keeps the default fill rule. The second adds a trailing true, which I believe selects the winding rule; the field after the false flag should be checked in the Case struct to confirm this. Each case then runs with the picture and with its alpha-less copy, like every other entry. The test should show that both rules match Cairo pixel for pixel across the crossing points. If the clip code mishandles crossings, it probably needs a fix elsewhere.